The player window shows no icon. Its icon handle stays null, so neither the large (taskbar/Alt-Tab) nor the small (title bar) icon is ever set. The window should carry the application icon at both sizes, as a normal desktop program does.

Today the `CPlayerDlg` constructor leaves `m_hIcon` null. A FIXME explains this: the platform cannot yet load icon resources such as the group icon `IDR_MAINFRAME`. Even with a handle, `DefWindowProcW` would not keep it, because `WM_SETICON` and `WM_GETICON` fall through to the default case and return 0. So I need two pieces. First, the constructor loads the icon with `LoadIconW(nullptr, MAKEINTRESOURCEW(IDR_MAINFRAME))`, and the destructor calls `DestroyIcon` when the handle is non-null. Second, `DefWindowProcW` stores the icon per size through the client and returns the previous one, matching the platform contract. A missing icon file just leaves the window without an icon, since nothing else depends on it.

I still need to check that the dialog's initialisation sends the icon as both big and small. The familiar pattern of setting it once per size probably already exists there. The test should create the player and assert that `m_hIcon` is non-null. It should then check that `WM_GETICON` returns that same handle for both `ICON_BIG` and `ICON_SMALL`, so that neither size goes missing.